When a UTF-8 file begins with two byte order marks, the text loader drops both of them. The second mark is a real character that belongs to the first line, and it is lost. Only the first mark should be skipped, and the second should stay at the start of the first line.

Utf8TextLines strips a leading EF BB BF from the byte view itself. It then hands the rest to QString::fromUtf8, and that call also discards an initial BOM. So when a second mark follows the first, fromUtf8 swallows it, and U+FEFF disappears from the front of the first line. The fix is to decode with a QStringDecoder set to ConvertInitialBom. That keeps a leading U+FEFF as a character, so my own slice of the first mark is the only stripping that happens. I add Stateless as well. This decoder is a one-shot over the whole file, so a multibyte sequence cut off at the end of the file should come out as an invalid character, not be held back waiting for bytes that will never arrive.

The SplitTextLines behaviour stays as it is. A test should pin the case of two marks followed by "x\n" and expect one line: QChar(0xFEFF) followed by "x". The existing cases, a file that is only a mark, an empty file, and a mark in the middle of the text that is kept, should still pass.